A session ending always counts as the peer having finished cleanly. Delivery is then confirmed by TCP even when the server cut the session: at shutdown, or as a slow consumer. Messages the peer never read could be treated as delivered. Separately, a sender that never reads its STATUS packets can pile them up without limit. Both should be fixed.

Today `removeSession` always calls `session.confirmByTcp(true)`, and so does `removeAll`. That holds when the read loop saw the peer's last bytes or a broken connection. It does not hold when `endAll` or `endSlowConsumers_` drop a session whose peer may still be sending. I'll add an `Ending` argument to `removeSession`, defaulting to `peerDone` so the read-loop callers keep their meaning. It maps to `DeliveryLedger::Look::peerDone` or `serverEnds`. `endAll` and `endSlowConsumers_` pass `byServer`, and `removeAll` uses `serverEnds` directly. What the ledger does with `serverEnds` still needs a look. It probably confirms less than `peerDone`.

`PersonalDelivery::tell_` also needs a public way to end a sender whose `queuedBytes` exceeds `kMaxQueuedBytes` after adding a status. A small `endSlowConsumer` that queues the id into `slow_` and runs `endSlowConsumers_` reuses the existing logging and counter. Tests should check that the default removal still hands messages on. They should also check that server-ended sessions take the `serverEnds` path.